HTML structure warnings from a page's Markdown are reported only at a file and line, such as content/hello/index.md:5. They should carry the column too, so the message points at the exact fault. Two faults on one line at different columns must stay two separate reports, not be merged into one.

Right now merge_placed_findings groups findings by a key built in the by_place lambda. The key is a tuple of code, message, path and line, with a missing line counted as 0. Elsewhere, structure faults are starting to get a column as well as a line, and same_finding already compares columns. If the merge key leaves the column out, two findings with the same code and message on the same line but at different columns fall into one group. The merge then keeps only the first of them and the second place is lost. So I add the column to the tuple as a fifth field, a std::uint32_t, reading column.value_or(0) the same way line is read.

Findings that have no column still all map to 0, so they keep merging exactly as before. The declaration's comment should say "place in its file" instead of "file and line." A test should show that two same-message faults on one line at different columns both survive the merge, and that the same finding shown on several pages still merges into one.